The tree view and the list view each keep their own private copies of the bind-pass limit and the view-type bound, along with a clamp expression written out in both. Keeping them apart invites drift, so both views should share one definition while behaving exactly as they do today.

Today STreeView and SListView each define kMaxBindPasses as 8 and kMaxViewTypes as 1024 in an anonymous namespace. Each SetAdapter clamps GetViewTypeCount() to the range from 1 to kMaxViewTypes using std::min and std::max before sizing m_freeLists. The comments and values are near duplicates, and nothing stops one view from changing its limit while the other keeps the old one.

Both views derive from a shared base, the class declaring PanelRowRect and related members. I plan to move kMaxBindPasses there as a protected static constexpr and add a small protected ClampViewTypes helper that maps anything under 1 to 1 and anything over 1024 to 1024. Both SetAdapter calls will use it. kMaxBoundItems and kDefaultRowHeight belong to one view each, so they stay local. The bind-pass loops in both files still use kMaxBindPasses, and they have to resolve to the inherited constant once the local one is gone. I need to check that every use sits inside member functions. A test should pin down that zero, negative, and oversized counts clamp as they did before.